The parameter list printed by the info command is hard to scan. Each line is just two spaces, the index, the name and the kind joined by two spaces, so the kind and default start at a different place on every line, depending on how long the parameter name is. I want the listing laid out in aligned columns: index right-aligned, then name, kind and details. The kind and default should line up down the list, so a plugin's parameters can be compared at a glance.

Right now PrintParamText writes a fixed two-space indent, then the index, then either "(input layer)" for index 0 or the quoted name, then ParamKindName and "default" plus DefaultText. The only separator is two spaces. So the columns drift with name length, and the index is not aligned once it passes one digit. The Info loop calls the printer once per record and has no shared width.

The name column has to fit the longest name in this plugin's list, so the width must be worked out before printing. I'll pull the "(input layer)" versus quoted-name choice into a small helper. Info can then take the maximum over all params and pass that width into PrintParamText. A fixed name width would either waste space or break on long names. Kind names are short and known, so a fixed pad of 8 is enough; "checkbox" is the longest one the test uses. The index is right-aligned in three characters. Single-digit indices keep the current two-space look, and indices wider than three digits just get no pad rather than a negative count. The padding helper only appends when the string is shorter than the width, so nothing is ever cut. I need <algorithm> for std::max.

The end-to-end info test has to change. It should pin exact lines, including the input-layer row and the padded spacing for a long name like "Other Layer" next to a short one like "Tint". It should also check the trailing details that still follow, such as slider ranges and popup items.